The exported removal script does not behave the same under every shell a user might run it with. Under bash, the check that a folder above an item was not swapped for a link can be fooled. If the mount table cannot be opened, the item is treated as having nothing mounted in it. A failure on an early line is lost, because the script's exit status reflects only its last line. Names containing backslashes may print wrongly, and some failures print no message at all. The script should check and report the same way under sh, dash, bash, bash --posix or its #! line, and exit non-zero if any item was not removed.

Today the rm function in checkedRemoval is a subshell function, `rm() ( ... )`, with a local `status` that it exits with. Each item runs in its own inner subshell. That subshell does `cd -P` into the parent with errors sent to /dev/null, asks `pwd -P` where it stands and compares the answer to the parent. It then feeds /proc/self/mountinfo to awk by redirection, where awk exits 0 when something is mounted and 1 when nothing is. The case mapping treats 1 as "go ahead".

Several things go wrong. The `pwd -P` here is the shell's builtin, and bash's may resolve the text of the last cd again rather than report the folder actually entered, so a swap can pass the comparison. /bin/pwd is a separate process that calls getcwd on the directory it inherits, so it reports where the shell really stands. The redirection is the second problem: when /proc/self/mountinfo cannot be opened, the shell gives the failed command status 1, which is exactly "nothing mounted". I will have awk open the file itself with getline. A negative getline result, or a table with no lines, exits 5, a match exits 4, and a clean read with no match exits 0. That way no status from the shell can be mistaken for a green light.

The exit status is the third problem. Because rm is a subshell, each script line's status stands alone, and the script's status is only its last line's. I am turning it into a brace function over a global `failed` that starts at 0. Every item that is not removed sets it, and the function returns it. Each line then answers non-zero once anything so far failed, so the last line speaks for the whole run. The guard for unexpected arguments also sets `failed` and returns instead of exiting.

There are smaller points too. I am moving `LC_ALL=C` to the top of the item's subshell rather than only on awk. That way `${#parent}` counts bytes and the comparisons are bytewise whatever locale the user runs under. `parent=${parent:-/}` is set once, so an item directly under / works. getcwd cannot name a folder path of PATH_MAX or longer, and cd cannot enter one. I will skip such items up front with their own code, 7, and a message saying Bytemere's own removal can still remove them. A failed cd gets its own code, 8, with its error no longer hidden. That separates "renamed away, nothing to enter" from "replaced by a link" (code 3). The default branch, where rm itself failed part-way, now prints a "Failed ..." line instead of nothing. Messages move from echo to `printf '%s\n'`, since echo in dash probably interprets backslashes inside item names.

Other places depend on this. The script now ends in `}` rather than `)`, so the test that checks the script's end needs updating. The removal test that swaps folders above a staged item must expect "could not be entered" when a folder was renamed away. It should keep "replaced by a link or moved" for the link case (ELOOP). The comment describing the header in StagingExport.h should describe the function and its non-zero answer rather than the old --one-file-system line.

The tests should run the saved script under sh, dash, bash, bash --posix and its #! line, including with a UTF-8 locale in the environment. They should confirm that exactly the staged items go, whatever bytes their names hold, and that the messages print names verbatim. They should also pin down that a skipped item early in the list still leaves the script's final status non-zero.